With nothing highlighted, 报表预览 on the batch form opens every ticked report in its own preview, one after another. A batch of several reports means a stack of viewers, and they cannot be read as one document. The user wants the ticked reports previewed as one merged, watermarked PDF in a single reader, in list order. 取消 on the form should stop such a preview between two reports and show nothing. In free editing, where each report would open in the designer, several ticked reports should not open at once; the user should be asked to point at one.

Today Preview turns the selected report, or else the ticked ones, into a list of names. When that list is empty it tells the user "请选择需要预览的报表" and returns. Otherwise it runs each report in mode 1, each one its own preview. Reports that fail are collected and named at the end. PrintAll already has everything a merged preview needs. It prints each report to a numbered PDF in mode 3, waits for the render pool, merges through Pdfkiln and stamps the PDF watermark. So rather than invent something new for the preview, I want the body of that loop shared. I'll pull it out into a helper that takes a list of jobs (name, list, level, caption, shown-as name) and returns "" or the reason in the user's words. Preview with several reports then builds its jobs over the focused node's list (ReportMode 1) or the ticked specialties. It merges into a file of the run and hands that to env.showPdf. The run's folders should be gone afterwards, as they are for PrintAll.

Stopping needs a way in from the form. BatchEnvironment gets an optional `stopped` callback that is asked before each report and once more before the merge. When it answers true, nothing more runs and nothing is shown or said. The shared helper needs a return value for "stopped" that it cannot confuse with an error message, so it returns a sentinel. PrintAll gets the same behaviour: stopped means false, with nothing said. I'll note that in the header comment. Free editing is a separate case. A single report still previews as before. Several ticked reports get the same "请选择需要预览的报表" message instead of a run, now as a warning.

There are edge cases to keep. A report that cannot run has already told the user itself, and it still goes into the left-out list ("以下N个报表未能预览：…"). If every job fails, there may be nothing to merge, and that case needs a look so no empty reader opens. A failed merge keeps the numbered PDFs and names their folder, the same as for PrintAll. The watermark messages move from Info to Warning, which fits them better now that they can show up mid-preview.

The test should tick three reports and leave the middle one out. It should check that the runner was called in mode 3 for the ticked ones, in list order. Exactly one reader should open, with two pages whose text names each report's first page and carries the watermark text. The run folders should be empty afterwards. A second run with `stopped` turning true after the first report should run once, open no reader and show no message. A third run in free editing should run nothing and show exactly "请选择需要预览的报表".